Deleting a row makes the recordset collect that row's values and hand them to the engine alongside a row id, even for engines that only need one of the two. The engine should be told which row of the rows it read is going, so that each engine picks out what identifies that row for itself.

Right now the engine interface's remove takes a row id and a vector of the row's field values. Recordset::Delete builds that vector by copying every column's value at position_ and passes 0 as the id when rowIds_ is empty. SqliteEngine ignores the values and deletes by rowId. The Pg engine ignores the id and probably matches on the values. So each delete pays for a copy that one engine throws away, and the caller has to know how engines without row ids behave.

I'll change remove to take the SourceRows that the engine read (columns_ and rowIds_) plus the row index. Each engine then reads what it needs: SQLite uses rows.rowIds.at(row), and Pg takes its values from the columns. The comment has to say that these rows keep in step with the engine's own adds and removals, because Delete removes the row from columns_ after it calls remove. The Pg and SQLite overrides both need the new signature. Tests should check that the row deleted is the one at position_, including after earlier deletes and inserts, and that RowGone still comes back when the row has already gone.